Backup and Restore copy both client files, then go over the same bytes a second time to compute the size and CRC-32 of each copy. With a full client this doubles the work for nothing. The copy should report the fingerprints of what it actually wrote, without that extra pass.

Today CopyClientFiles reads both sources and hands them to ApplyJournaledChange, which returns nothing. Afterwards it calls FingerprintOf on the employee and company bytes once more to build the ClientFileFingerprints it returns. The journal code has already worked out each entry's expected size and CRC-32 while placing and proving the files, so the recomputation is waste. It also describes the bytes in memory rather than what the journaled write proved.

I'll make ApplyJournaledChange return a QList<FileFingerprint>, one per change and in order, using EmptyFingerprint for a removal. I'll update its header comment to match. CopyClientFiles then returns written[0] and written[1] from inside the try block, and the FileFingerprint include drops out. The catch still goes to copyFailed, which presumably throws. The compiler should flag any path that falls through now that the trailing return is gone. Other callers that ignore the result still compile, but they need a look. A test should pin down that the returned fingerprints equal those of the files on disk, in the order the changes were given.